The X11 renderer tests repeat the same four setup calls in more than one test to put the renderer where the video window would: hand it an owner, make it a clipped child window, place it over a rectangle, and route its input to a drain widget. The copies differ only in the rectangle. That makes the tests longer than they need to be and lets the copies drift apart. I want the placement stated once and reused, with every test keeping exactly its current behaviour.

In GoesFullScreenAndBackIntoItsOwner and DrawsInAnOpaqueWindowOfItsOwnAndHandsOnTheServersClicks, the setup makes the same calls in the same order: put_Owner, put_WindowStyle with WS_CHILD | WS_CLIPSIBLINGS, SetWindowPosition, then put_MessageDrain. The only thing that changes is the rectangle, 10,10,200,100 in one test and 20,30,200,100 in the other. Both tests model how the video window hosts the renderer, so this sequence is really one idea written twice.

I'll add a small free helper beside the existing ones such as Shows, above the tests. It takes the VideoRendererCore by reference, the owner widget, a QRect and the drain widget, and makes the four calls in the same order as today, so timing and side effects do not change. Passing a QRect instead of four ints keeps each call site short and reads as "place here." A test fixture would also work, but these tests build their owner and drain widgets differently and install different event filters, so a plain function fits better. A short comment on the helper will say it mirrors what the video window does.

There is no edge case to worry about. The call order is kept, and QRect's x, y, width and height give back exactly the integers passed in. The tests themselves pin the behaviour: their assertions on going full screen and back, the drawn colour and the forwarded clicks should pass unchanged. Other tests that set up the renderer the same way probably exist and should be switched to the helper too.